On the account screens, when a read-only database query fails, the error is handled like a failure in any other action, not as a failed query. The queries in question are running a search, re-sorting a grid by clicking a column title, or looking up an account or client code (on Enter or on leaving the code box). Every interaction that only runs a query should get the same query-specific handling on all of these screens. Actions such as entering a transaction or printing a statement should keep behaving as they do now.

Right now every handler on this screen goes through the same generic guard. Direct calls use `Protegido`, and signal connections and the deferred `QTimer::singleShot` use `Protege`. Those calls cover the grid's ordering callback, the Pesquisar button, the deferred lookup when `ecod` loses focus with a new code, and the Enter-key lookup that moves focus to `dtinicio`. All of these only read data, but nothing marks them as queries. So a query failure takes the same path as a failure in `Lancamento` or `Extrato`, and the user probably can't tell a failed search from a failed operation.

I'll route just the query-triggering paths through a query-aware pair that mirrors the existing one. `ConsultaProtegida` runs immediately, like `Protegido`. `ProtegeConsulta` returns a callable for `connect` and `singleShot`, like `Protege`. Keeping that split means each call site changes only its wrapper name and keeps its shape. One alternative is to make the generic guard smarter about which errors come from queries. That would change behaviour for every action, and I want the lancamento, extrato and edit-layout buttons left on `Protege` exactly as they are. The deferred focus-out lookup still re-checks the code against `codigoLocalizado_` inside the wrapper, so that guard stays in place.

The same pattern exists on the sibling screens: the apuração, deleted-account, movimento, client statistics and conta search screens. They need the same treatment, including automatic searches such as the one in `FormShow`. In the movimento screen, `LocalizaConta` runs inside a `Protege` connected to `editingFinished`. There I'll nest a query guard for just that call and leave the outer guard for the rest of the handler. For testing, I'd force a query failure during a search, a column sort and a code lookup, and check that each goes through query handling. I'd also check that `Lancamento` and `Extrato` failures still use the general path.